The evaluator's fixed symbol indices are defined more than once. The evaluator header has its own enum of symbol numbers and lambda-list keywords, the error signaller has a second private enum, and the apply/funcall code registers its built-ins through a local install routine with bare slot numbers (16, 17, 18, 23, 24, 25). If one copy is edited, the others drift, and symbols or slots can silently disagree across files. I want every fixed symbol and built-in slot to come from one shared, named definition. The apply, funcall, applyhook, functionp and FUNCTION entry points should be registered alongside the other built-ins. Behaviour must not change.

Today this file picks the lambda, closure, evalhook, applyhook and apply symbols from SYM_* constants in an enum in the evaluator header. The error signaller keeps a separate private enum for its own symbols. Nothing ties the two lists together. Registration is just as loose: bi_install_apply writes bi_apply, bi_applyhook, bi_compiled_function_p, bi_funcall, sf_function and bi_functionp into slots 16, 17, 18, 23, 24 and 25 by literal number. The error code then compares against bi_value(16) and bi_value(23) to spot APPLY and FUNCALL. Those two literals in different files have to agree, and only a careful reader would notice if they stopped agreeing.

I am moving the symbol numbers into one shared header of FS_*-named constants and deleting the scattered enums. In this file that means including that header and renaming each use. SYM_LAMBDA becomes FS_LAMBDA, SYM_CLOSURE becomes FS_LEXICAL_CLOSURE, and the hook and apply symbols become FS_EVALHOOK, FS_APPLYHOOK and FS_APPLY. Keeping the old SYM_* names as aliases would leave two vocabularies in place, so I would rather rename everything at once. The renames must land in apply_lambda, apply_pushed, bi_applyhook's hooks array and its call_function2, bi_functionp and sf_function. The evaluator file also needs them in eval_lambda_call, eval_compound and the hook calls. The closure symbol keeps its meaning under its new name: a cons headed by it carries its environment in the cadr, and that environment is entered only when it is non-nil.

For registration, I am dropping bi_install_apply rather than converting its numbers to named constants inside this file. The aim is one central table of slots. The error code already asks for bi_value(BI_APPLY) and bi_value(BI_FUNCALL), so the slot names probably live beside the symbol names. For a central table to take these functions, bi_funcall, bi_apply, bi_applyhook, bi_functionp and sf_function have to leave the anonymous namespace. I am closing the namespace after call_from_first_argument, reopening it only around displace_function_form, and ending sf_function at namespace scope. The real helpers (preprocess_keywords, call_from_first_argument and displace_function_form) stay internal.

There are a few edge cases. bi_compiled_function_p was installed at slot 18, and I still need to check that it is externally visible and entered in the central table; otherwise that slot goes empty. Each built-in must also keep exactly its old slot. The error signaller's APPLY/FUNCALL test depends on slots 16 and 23 still holding bi_apply and bi_funcall. sf_function replaces the FUNCTION form in place through displace_function_form, which relies on the slot identity of a built-in as well.

Elsewhere, the old callers of bi_install_apply must be removed or switched to the central registration, or the build breaks on the missing symbol. The new public functions need declarations somewhere shared. The removed lambda-list keyword enum, LL_*, probably still has users in other files that need renaming. The error signaller's substitute names move from SYM_TOP_LEVEL_NAME and SYM_NO_NAME_FN to FS_EVAL and FS_READ. I need to confirm that those indices match the old ones, because this change is meant to keep behaviour the same.

Tests should pin down that behaviour. funcall and apply work on built-ins, lambdas and closures. functionp is true for lambda and closure conses, false for nil, and true for non-nil symbols. #'(lambda ...) yields a closure. applyhook binds and restores both hooks. Errors raised through APPLY or FUNCALL still report the public caller rather than the pass-through built-in.